The pictures in the help window look blurry on high-density screens. The window keeps a fixed 448 by 1143 picture area, and every help page is drawn into it at one pixel per layout unit. The display then scales it up. I want the pictures drawn at the screen's real pixel density, with the same layout and size. ShowHelpPage must still raise its file error straight away when a picture is missing or unreadable. It must also keep its current rules for what page 1 and pages 2 to 5 leave behind after an error.

Today HelpImage builds its image once in its constructor, as RGB32 at 448 by 1143, and fills it white. FormCreate and ShowHelpPage load each page with LoadPicture, which calls EmfPicture::Load, and DrawPicture paints the result at once. This happens even in the constructor, long before the window is on any screen. Giving the image the widget's devicePixelRatioF is therefore not enough. Before the window shows, that ratio is probably not the one of the screen it ends up on. A picture drawn that early would be sized for the wrong density.

So I keep the page's file path, the EMF bytes as read, and its height in a small member. I draw only when the window is visible, or from a new showEvent. At that point HelpImage::SetPixelRatio can size the image to the real ratio, and drawing again is only needed when the ratio changes. Picture() stays const for the tests. When nothing is drawn yet, it draws on demand, so DrawPicture and the new drawing helper become const and the drawn flag is mutable. PictureDrawn lets tests see the deferral. I do not draw in paintEvent on every paint, because converting EMF to SVG and rendering it is too costly to repeat. To keep errors at the call, I split EmfPicture::Load into ReadFile and Convert. ReadFile opens the file and checks that it is a well-formed EMF, so a missing or bad file still throws inside ShowHelpPage. Convert can probably still fail later, at draw time, so that path needs a look.

The page state must be replaced only after the read succeeds. That way a failed page 1 leaves the window as it was, while pages 2 to 5 still set caption, height and scroll range before the read. The constructor's error now goes through the general error display from the event loop. Tests should pin down the following. After ShowHelpPage on a hidden window, PictureDrawn is false. Showing the window, or calling Picture(), draws the picture. The picture's pixel size follows the device ratio. A missing file and a non-EMF file both still throw from ShowHelpPage.